Reading an archive file is done three times: once in ArchiveReader::load and again inside the analysis window's and the whole-data window's open actions. Each copy has its own open/read/error checks and its own MaxSize+1 limit. They should share one reading step so the behaviour and messages stay consistent and future fixes apply everywhere.

Right now ArchiveReader::load opens the file and reads MaxSize + 1 bytes, so the parser can still tell when a file is too large. It reports "Impossibile aprire" or "Impossibile leggere" and then calls parse. AnalysisWindow::apri_Click and apriArchivioTotale cannot use load, because they need the bytes parsed into a reader they control before any window changes. So they repeat the QFile open, the read and the error() check themselves. apriArchivioTotale even folds the read failure into its parse-failure message through a `letto` flag.

I'll declare a free function in this header, readArchiveFile(path, error). It returns std::optional<QByteArray> and gives nothing on an open or read failure. The error message is optional, since both windows show their own "non si può leggere" text. load becomes this function followed by parse, and it still clears its state first. I'm not adding a load-from-path overload to the reader, because the callers need to hold the bytes themselves. Both windows then drop their QFile code. The whole-data window loses its QFile include and the `letto` branch. Tests should check that a file of exactly MaxSize + 1 bytes is still rejected as too large, and that an unreadable path leaves the windows unchanged.